Only the main window's keyboard test checks that a person without a mouse can use the app. It checks that every shown control is reachable by Tab, that Tab goes round in reading order, and that every control has a name. The About, Info, Mini and Login windows get no such check, and the login window keeps Tab between its two fields, so its buttons cannot be reached from the keyboard. Every window should be walkable and readable by keyboard and screen reader, and each should be held to the same checks.

The main window's keyboard test carries its own helpers as members and free functions. Reachable() gathers the dialog's direct children that are visible, enabled and take Tab focus. TabRound() presses Tab from the focused widget, or from the dialog if nothing has focus, until focus comes back to the first widget, with a cap of 64 steps. Shown() renders the window, shifting by the mask's bounding box for shaped windows. InReadingOrder() checks that each step either moves down a line or moves right within a line. The test itself rotates the round to its top-left control and builds a string of class names and geometry to print when the order is wrong. In the naming test, a loop asserts that each reachable control's accessible name is not empty.

None of this can be used by the About, Info, Mini or Login tests, because it is tied to the fixture's dialog_. To give those windows the same checks I would otherwise copy the code four times. So I am moving it into a shared test header, keyboardwalk.h, in the tobri::test namespace. Each helper takes the window as a parameter: ReachableControls(QWidget*), TabRound(QWidget*), ShownOnce(QWidget*), ReadingOrderBreak(round) and UnnamedControls(QWidget*). Because this file now uses several names from that namespace, I am replacing the single using-declaration for CStationAndSkins with a using-directive for the whole namespace.

I am also changing how failures are reported. InReadingOrder returned a bool, and the test had to rotate the round and build the diagnostic string itself. ReadingOrderBreak instead returns a string, empty when the order holds and otherwise a description of where it breaks. Then EXPECT_EQ(ReadingOrderBreak(round), "") prints something useful on failure, and every caller gets the same message without any extra code. The rotation to the top-left control has to move inside it, because a round may start on any control. UnnamedControls works the same way and returns a vector of descriptions, so the per-control empty-name EXPECT goes away. The Korean-script check in the naming test stays as a loop over ReachableControls, since that check is specific to that test.

Edge cases carry over into the shared code. A window with nothing focused needs the first Tab sent to the window. The 64-step cap must stay so that a focus cycle that never returns cannot hang the test. Shaped windows need the mask offset when rendered, or the focus-mark pixel comparison looks at the wrong place. Reachability is still limited to direct children. That is probably fine for these skinned dialogs, but it still needs a look for each new window that uses it.

Other files have to change as well. The About, Info and Mini tests gain keyboard walks that use these helpers. The login dialog has to let Tab go on from the password field through its buttons and round to the ID. Enter on a focused button should press it the way Space does: OK logs in, and the save-ID box toggles without logging in. The old login tests claimed Tab stays between the two fields and that Enter on a button does nothing, so they must be rewritten.

In this file the tests must keep the same meaning after the move. Tab reaches exactly the expected set, each control appears once per round, and the order matches the reading order on both shipped skins. The focus mark changes pixels on each bitmap control. In both languages tested, no reachable control is unnamed.